Reading numbers from data files breaks when the process runs under a locale whose decimal separator is a comma, which a library may set. A value like "1.5" then reads as 1, and the decimal part is lost. Parsing should always treat "." as the decimal point, whatever the locale. Separately, turning an RGB colour into a six-digit hex string should be a shared text helper so other code can reuse it.

Right now StringToDouble copies the view into a std::string and calls std::strtod on it. strtod follows LC_NUMERIC, so if anything in the process calls setlocale to a comma locale, "1.5" stops at the dot. StringToFloat is described as StringToDouble rounded, so it is probably affected too. I want the parse fixed to the C locale without touching the global locale, because changing the global one would be visible to other threads and libraries. I create one C LC_NUMERIC locale_t with newlocale, keep it in a function-local static so it is built once, and use strtod_l with it. If newlocale fails and returns null, I fall back to plain strtod. That needs <locale.h>. A test should set a comma locale and check that "1.5" still reads as 1.5, and that a leading number followed by junk still parses the same way as before.

I am also moving the hex formatting out of qel_ColourToHex and into the text module as RgbToHex(red, green, blue). It takes the low byte of each channel and writes upper-case digits, red first, and qel_ColourToHex will call it. ToUpperAscii goes away, along with its declaration. Any remaining callers still need a check before I drop it.